The C++ sources are wrapped at a narrower line width than the project's formatting now allows. Short functions are also inconsistently kept on one line. Reformat the code to the wider limit and the agreed brace style so line breaks are uniform and later diffs carry no layout noise.

In this benchmark's run(), the txtMs call to bench::medianMsInTurns breaks inside the argument list. That break comes from the old column limit. The same statement for the all-files case just above is already a single call line. Under the wider limit the whole call, with its walkTimed entry and the timeFind(findTxt + listing) entry, fits on one line after the assignment. The formatter then prefers breaking after the equals sign over breaking within the parentheses. Nothing about what runs or is measured changes.

I'm treating this as a formatter configuration change rather than hand edits. A hand edit here would be undone by the next format run. The same pass also touches the other benchmarks, the tests and AppInfo. There, single-line function bodies like main and title expand into braced blocks, and wrapped calls join onto one line. The only test is that the build and existing tests pass unchanged, and that rerunning the formatter reports no differences.